The Xvfb panel test, which checks that allowing a gate on the panel releases the bridge, builds its own panel today. It detects the notch, starts the core, creates the NotchPanel and connects the panel-up signal itself, copying what the shell does. If the shell's wiring changes, this test can keep passing while the real app breaks. It should run the panel the way the shell actually sets it up, and trim checks that other tests already cover.

Right now the test calls NotchGeometry::detect, passes the notch values and screen width to core.start, constructs a NotchPanel, and connects NotchPanel::shown to core.setPanelUp(true) by hand. A comment in the test even admits this is done "as the shell does". That is the weak point. The test is meant to prove that a gate waits for a person once the panel is up. If DesktopShell stops wiring that connection, the hand-made copy still would, and the test would not notice. So I will build a DesktopShell around the core, stub settingsOpener with an empty lambda so that a fresh home does not pop settings, call start, and take the panel from shell.panel().

Once there is no geometry object, the pointer-parking rect comes from QGuiApplication::primaryScreen() instead. I drop the explicit panel.show(), on the assumption that start shows the panel; the waitUntil on visibility will fail loudly if it does not. The window-title check also goes, since it is not what this test is about. The test still has to pin down that the panel window becomes visible without the pointer on it, and that an allow on the panel releases the bridge.